Several GameflowRoutes handlers take their arguments by value: the session event name, the dodge data, the queue configuration, the client message and the watch-launch argument list. Each call copies strings, vectors or API structs even though the handlers only read them. These parameters should be passed without copying, and behaviour must stay exactly the same.

Right now PostSessionEvent, PostDodge and PostGameConfiguration, along with the inline PostClientReceivedMessage and PostWatchLaunch in the header, take std::string, std::vector and Api structs by value. The bodies only read them. PostSessionEvent checks name.empty(). PostDodge hands dodge to mModel->session.RecordDodge. PostGameConfiguration first checks the session phase. The inline ones forward to mLauncher. So each copy buys nothing. I'll change these to const references in both the declarations and the definitions, keeping the two signatures in sync so linking still works. Moving by value would also avoid some copies, but none of these functions keeps the argument, so a const reference is the simpler fit.

The risk is a callee that wants a mutable or owned value. RecordDodge, SetClientVestoMessage and WatchLaunch probably take const refs or values, but I still need to check that each compiles against a const argument. I'm leaving PostSpectateLaunch, SetExtraGameClientArgs and the rest untouched for now. Because behaviour shouldn't change, the existing route tests for empty event names, invalid dodges and the None phase should still pass as they are.